The download-request screen writes the request file to disk with its own inline code: it creates the requests folder when missing, logs whether the folder was created or already existed, writes the file and reports a failed write. Other parts of the program that handle request files need the same behaviour, and keeping separate copies lets them drift apart. The saving step should live in one shared place that every caller uses. The small local helpers and the download-service calls should also follow the project's English naming, consistent across the graphical forms and the command line. What the user sees and the Spanish messages must not change.

Today `Solicitud::request()` reads the certificate and key through a local `leer`, shows errors through `aviso`, gets a token with `obtener_token` and asks for the download with `solicitar_descarga`. After a successful response it writes the request file itself. It builds the content with `contenido_solicitud`, creates `carpeta` if it does not exist and logs "Directorio creado." or "Ya existe el directorio." with `day_first_stamp()`. It then opens `archivo` in binary truncate mode, writes, closes, and throws "no se pudo escribir …" if the stream has failed. Any exception goes to `std::cerr` and the function returns.

That saving logic belongs to the download layer, which already owns `contenido_solicitud` and the reading side of request files, so it should sit there too. I am moving it into a single function in that layer that takes the target path and the content. The call site then shrinks to one line inside the same try block. The alternative is to keep the inline code and copy it wherever it is needed, which is exactly the drift I want to avoid. The shared function has to keep the current behaviour: create the folders when missing, write the same two log lines, truncate any existing file, and throw on a failed write. The catch here stays as it is, so failures still print to stderr and return without an extra popup. `contenido_solicitud` is still called inside the try, so an exception from it is handled the same way.

The renames are mechanical. `leer` becomes `read_bytes` and `aviso` becomes `show_and_log`, both local to this file's anonymous namespace. Their bodies stay the same, including the log-then-popup order here; the validation form pops first and logs second, and I leave that alone. `obtener_token` and `solicitar_descarga` become `get_token` and `request_descarga`. Their declarations and every other caller, probably the command-line tool and the validation form, must be renamed at the same time or the build breaks. The Spanish user-facing strings do not change.

Tests for the saving function should check that a missing nested folder is created, that an existing folder is reused, that an existing file is overwritten rather than appended, and that an unwritable path throws. Ideally they also check that the right log line is written in each case.